In the WalkDamage test BlankTarNameIsRefusedAndTheWalkGoesOn, the GNU tar check is a bare pipeline handed to the Shell helper. Whatever Shell wraps around its command can end up applying to only one side of that pipe. The check should behave as one command and report only whether GNU tar lists f2.txt.

The check builds "tar tf <archive> | grep -qx f2.txt" and passes it straight to Shell, expecting 0. Shell probably builds its command line with text around the caller's string, perhaps a directory change in front or redirections behind, the way the nearby probe helper does. With a raw pipe, anything added behind attaches to grep alone, and tar's output and diagnostics fall outside it. The result then depends on how Shell happens to join the pieces, not on the pipeline. I still need to read Shell to confirm what it adds.

I will not change Shell, since other tests call it. Instead I wrap the whole pipeline in "sh -c" with a Quote around it, so Shell sees one simple command. The inner archive path is already quoted by Quote, so the nested quoting must still survive spaces in the path. The exit status is still grep's, so the expectation of 0 and the "GNU tar shows f2.txt" message stay the same.